Several windows are hard to use without a mouse, at a large font size, or with a screen reader. Drop-down lists cut long choices off mid-letter. Long labels push the window wider. Red and grey text can be too faint to read against the window. Enter and Escape do nothing in windows that are not dialogs. Buttons lack mnemonic letters. Tab jumps around in an order unrelated to the layout. Grid columns cut off their own headers. The small widget helpers shared by every window should cover these cases, so each window can fix them consistently.

The shared widget header currently offers only a handful of builders: named labels, grey notes, non-default push buttons, icon buttons, data grids and the OK/Storno row. Whatever a window needs beyond that it does by hand. The statistics window, for example, marks its invalid-date label with a stylesheet setting `color: red;`. That ignores the palette and can fall below a readable contrast on a dark theme. The same window builds its selection lists as plain QComboBox, which clips long book or chapter names in the middle of a glyph. So the needs are scattered across windows, and the fix belongs in this one place.

For clipping I add two small subclasses rather than helper functions, since elision has to happen at paint or resize time. TElidingComboBox only overrides paintEvent and inherits QComboBox's constructors. TElidingLabel keeps the full text in m_full, re-elides on resizeEvent, and exposes the full text as its hint. Because both derive from them, QComboBox and QLabel must now be fully included here rather than forward-declared. QList is needed too, for the list of default buttons.

For colour I prefer a computed approach over fixed colours. Readable keeps the hue of the ink and darkens it on a light background, or lightens it on a dark one, until the contrast reaches at least 4.5:1. Tint applies that against the label's window colour, and Grey does the same for notes and hints. The statistics window's red warning then goes through Tint instead of a stylesheet.

Keyboard handling gets several functions. PrepareKeyboard makes a non-dialog window behave like a dialog: an unused Enter presses the first default button that is on screen (one per wizard page), and Escape presses cancel if it is on screen, or closes the window otherwise. Because a QDialog has only one default button, MarkPageDefault records a page's default, and ApplyPageDefault promotes it when that page is shown. The exam settings window will mark its start button this way. AssignMnemonics gives each captioned button without a mnemonic one. Identical captions get the same letter, and no two buttons share a letter. Keys already shown on captions are respected, which probably matters for the main toolbar, whose tools carry their key on the caption. AssignMnemonicsOnShow hooks the application, so captions set later also get letters. TabInLayoutOrder orders focus the way layouts hold the controls, and FitHeaders widens grid columns narrower than their header text. The main window's expression grid uses FitHeaders after its fixed section widths.

Tests should check the following. Readable output meets 4.5:1 on both a white and a black background. Mnemonics are unique within a window, stable across equal captions, and never replace an existing ampersand. Enter presses only a visible default. Escape closes the window when cancel is hidden. An eliding label's tooltip holds the full text, and its size hint does not widen the window.